Today the program keeps its settings and history only in its own folder. When it is installed somewhere the user cannot write to, such as Program Files or a read-only medium, saving fails. It should fall back to a per-user settings folder when the program folder is not writable: roaming AppData on Windows, and the XDG config folder on Linux. That way settings and history keep working wherever the program is installed.

Right now the Windows side of program_folder only reports ProgramFolder(), the directory holding the executable, with a trailing backslash. QtProgram hands that to AppPlatform, and settings follow it. The Qt program now asks for a chosen settings folder. It calls ChooseSettingsFolder with the program folder, a per-user folder and a writability answer, so each platform needs UserSettingsFolder() and CanWriteIn(). For Windows I take FOLDERID_RoamingAppData through SHGetKnownFolderPath. I free the returned buffer with CoTaskMemFree even when the call fails, because freeing a null pointer is harmless. I return an empty string if nothing came back, and otherwise append "mirtel\" after making sure there is a trailing backslash. The return is UTF-8 like ProgramFolder.

For the writability test I can't trust attribute or ACL checks. Folder permissions, read-only media and Program Files virtualisation only show themselves when I actually try to create a file. So I create a probe file named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind when the handle closes. I pass the path through ExtendedPath so long paths work. The POSIX side can simply use access(). Tests should check that the choice falls back when the program folder is unwritable. The history tests also change, since a save failure now gets its own box.